A volume scan keeps a few tables whose size follows the volume, such as the result rows, their packed names, and the file and extent lists used for cluster claims. On a large volume these reach many megabytes, and today they grow like any ordinary vector in the general heap. Big tables should instead come from large page-aligned mappings on non-Windows platforms while still behaving like ordinary growable arrays, so memory use on big scans improves. Windows can keep the plain heap.

RowTable keeps `rows` and `names`, and ClusterClaims keeps `files` and `extents`, in std::vector. For a big volume these grow into tens of megabytes, and each reallocation draws on the general heap. I want one allocation path where small requests still use the heap, but blocks at or above a mapped size (4 MiB) are mapped directly and start on a 2 MiB boundary, so the system can back them with huge pages. The call for a huge-page hint belongs to the mapping code, which still needs a look. FreeBulk takes the size because unmapping needs the length, while the Windows build simply forwards to operator new and delete. I only swap the four tables that grow with the volume. `paths`, `overwriters`, `own` and `by` stay as they are.

The test should pin the threshold from both sides: 1 byte, one byte under 4 MiB, exactly 4 MiB, and 9 MiB plus 5, a size that is not a whole number of pages. The first and last bytes of each block must hold what was written, and on non-Windows the mapped sizes must be 2 MiB aligned. Then a BulkVector of three million uint64 values grows from small heap blocks into mapped ones, and its early and last entries must keep their values across those reallocations.